The client-versus-bare benchmark reports several overhead counters, but none of them gives the comparison that matters. That comparison is the client against the bare exchange and parse done on a worker and answered on the main thread, which is the floor for any client that answers on the main thread. Today a reader has to work this ratio out from other counters, and nothing says what it should be. The benchmark should report that ratio directly and print it at the end of the run beside its aim of within 1.25×, as the sibling benchmarks now print their ratios beside their aims.

BM_ClientVersusBare already times, on each of its 15 iterations, the bare exchange (`bare`), the client request and normalise (`client`), the bare exchange handed to a worker and answered on the main thread (`handOff`), and the request alone (`requestOnly`). From these it derives overheads as ratio − 1: client over bare, hand-off over bare, request over bare, and request over hand-off. The medians become counters. What is missing is client over hand-off. The bare side runs on the calling thread and normalises nothing, so client/bare blends the cost of the thread hop into the client's cost. The hand-off variant is the honest floor for a client that has to answer on the main thread, and the aim of within 1.25× is stated against that floor.

I will collect `client.back() / handOff.back()` for each iteration into its own vector. Because this is compared with an aim written as a multiple, I keep it as a plain ratio and do not subtract 1 as the other overhead counters do. Its median goes into a `client_over_handoff` counter. The per-iteration samples are already paired, because both come from the same iteration. Taking the median of the ratios follows the pattern of the other counters and keeps the pairing, which a ratio of two medians would lose.

A counter alone sits inside Google Benchmark's table and is easy to miss. The other benchmark file now ends its run with printed ratios and their aims, so I will do the same here. The benchmark function runs inside `benchsupport::runServiceBenchmarks`, so the value has to get out of it somehow. A file-scope `g_clientOverHandOff`, set when the counter is computed, is the simplest way. `main` then calls the runner, keeps its result, and prints the line afterward. Printing from inside the benchmark function would mix the line into the reporter's output. I am also not aware of any hook in the runner for this, although that still needs a look.

There is an edge case: a filter may skip this benchmark, or it may not run at all. The global then stays at 0, so I print only when it is greater than 0, and `main` still returns the runner's result unchanged. A division by a zero hand-off time would give inf or nan. inf is greater than 0 and would be printed. nan compares false, so nothing would be printed. The timings come from real runs of 50 requests, so this is unlikely. The header comment also needs a sentence saying this comparison is the fair one and naming its aim.

To check the work, I will run the benchmark once and confirm that `client_over_handoff` appears among the counters. The printed value should match that counter to two decimals, and it should equal the ratio implied by the existing counters: roughly (1 + overhead) / (1 + overhead_handoff), allowing for medians not composing exactly. Running with a filter that excludes BM_ClientVersusBare should print no ratio line.